The archive dialog's snapshot is covered by two tests that each build their own snapshot: one checks the JPEG's format, labels, file name and opened folder; the other checks that a full disk or a failed commit never leaves a partial file. They repeat the same setup and drift apart in how they fix the clock and the folder. I want one test that takes a single snapshot, checks it as an independent reader sees it, then runs the disk-full cases against it. The file must also keep building once the shared test fixture stops pulling in Qt's timer header.

Today the snapshot has two tests. The first logs in, opens the archive, advances the fake clock by 12345 and points `szRecordPath` at a `snaps` folder under `Dir()`. It builds the expected name from `clock.TickMs() % 100000`, checks that the store holds the file and that the folder was opened, and writes the bytes to disk for ImageMagick's `identify`. Then it loads the picture to look for red label pixels, and finally switches to single view to check that the channel appears in the name. The second test has its own `snapshot()` lambda that clears `folders.opened` before calling `OnSnapshot`. It relies on a clock that stands still, so every call lands on "/snaps/CAM0_2026-12-06 12-05-08_04321.jpg". It then fails the disk at many byte positions and during the commit.

Both tests need the same fresh JPEG, and the second already has it as `jpeg`, right before checking the EOI marker. The first test's extra setup only adds a second way of fixing the clock and the folder. I will fold the format and label checks into the second test, straight after the first successful snapshot. That test then pins the name as a literal instead of recomputing it from the tick, and it checks that `folders.opened` is exactly {"/snaps/"}. The `ASSERT_GT(jpeg.size(), 1000u)` check adds nothing once `identify` has to report "640 480 srgb 2x2,1x1,1x1 80 JPEG None 2", so I drop it. I keep the EOI check because it is cheap and fails with a clear message. The comment about the stamp coming from the dialog's creation time, with no play picture yet, moves with these checks.

I could keep two tests and share a helper, but the disk-full test's value comes from comparing each failure against a known-good JPEG. Checking that same JPEG's format in place means the baseline the failures are measured against has itself been checked. This also costs one `identify` run rather than two snapshots.

The single-view check goes at the very end, after the commit-failure part. Since the clock does not move, it can expect the exact name "/snaps/CAM3_2026-12-06 12-05-08_04321.jpg" rather than searching for a substring. One edge I need to look at is the state the failure cases leave behind. The last checks expect the store to still hold the old bytes, no temporaries and no notifier messages. Whatever fake failure mode is still armed there, `snapshot()` must still return the name. I should confirm that `OnSnapshot` returns the name even when saving fails, or else reset the store first. The label check also still uses `CameraLabels(4, 255, ...)` with `LabelPlace::Picture`, and it still requires no red in the top-left 230 by 90 area.

Alongside this, the shared GUI fixture header is losing `WhenModal` and with it its `#include <QTimer>`. Probably this file uses `QTimer` directly somewhere, so I add the include here instead of relying on the fixture's. Other tests across the project that used `WhenModal` need a look too. The config dialog's address-book test goes away in that same move.

The merged test should pin down four things. The exact file name and folder for the first snapshot. The baseline YCbCr JPEG at quality 80 with 2x2 chroma sampling. A red label in every cell and in the stamp, with none elsewhere at the top. Under every injected failure, either the old file or the whole new one and never a temporary, followed by the channel name in single view.